When loads are entered in the load grids, the calculation builds its load cases in the same tables that hold the user's own direct loads. The typed direct loads get overwritten and are lost. They should survive a grid run, be saved with the project, and come back unchanged on leaving the grids.

Today the grid key and clear handlers simply set pkmod = -1, and korning goes straight to runstart with the direct-load tables holding whatever is there. The grids' load cases are then written into trapl, plastl, pmoml and their counts, on top of what the user typed. The save path copes by writing zero line loads and moments whenever pkmod != 0, which throws the user's loads away. I want the grid commands to set the user's records aside, through one routine that also zeroes the counts. korning must call the same routine when pkmod != 0, because a run can start with grid loads active without any grid edit in the session, for example after opening a project. The routine probably has to be idempotent, so a second call never stores the working copy as if it were user data.

The resets of antvipptext, antekvrad and gammaege also leave korstatus. I still need to check that they happen somewhere before the calculation reads them.

Tests should cover three things. Run with grid loads, then save: the file must hold the typed direct loads. Run twice: the loads set aside stay intact. Leave the grids: the loads come back.